When an action turns a mesh into a volume at a fine density, or works on a mesh far from the origin, the plugin can run the machine out of memory, or the volume library can loop without end on coordinates too large for its index range. Today the only protection is catching the library's out-of-memory throw after the work has started, which may come too late or never. Every volume action should instead refuse up front with a clear message when the work would not fit in memory or in the library's index range, leaving the scene unchanged.

At present runVolumeWork wraps an action's volume work and relies on the volume library throwing when memory runs out; the action then shows its message and reports false. checkVolumeSources only checks that each geometry is closed and that its positions are finite. Nothing estimates the size of the work beforehand. A huge band can exhaust memory before any throw, or the process can be killed outright. A world box far from the origin, divided by a small voxel size, gives index coordinates where the library's sums of two coordinates overflow and it loops without end. No exception covers that case, so it has to be stopped before the first call.

I am adding a second check, checkVolumeWork, that takes a list of VolumeSource entries. Each entry pairs a geometry with the number of its grids held at once. The check first tests each box against the index range, widened by the narrow band, and then sums the estimated band voxels. It does this per source rather than from one mesh because the split action holds the object, the cutter and each mirror image, with copies when splitting. The band estimate is world surface area over the area of a voxel face, times the band width in voxels. At kBytesPerBandVoxel bytes each, that total is compared with availableMemory(), the smaller of the machine's free memory and the process's remaining address space. I keep runVolumeWork as a backstop for cases the estimate misses.

Tests need a fixed budget, so setMemoryBudget overrides availableMemory, and a negative value means none. One test should pin the estimate to within a factor of two of the grid's real active voxel count for shapes at least ten voxels across. Another should confirm that each action refuses with its message and leaves the scene alone when the budget is exceeded or the object sits far from the origin.